Several test files each carry their own copies of small helpers such as the cp conversion and mensagemDe, and repeat the same three-call setup of the Calvindo and Varenne repertories plus remedies. This duplication should go, so fixtures and helpers stay consistent and are easier to maintain.

In this test file, an anonymous-namespace cp wraps utf8ParaCp1252, and SetUp writes the "Calvindo" repertory with no prefix, then "Varenne" with prefix "V-", then the remedies, before choosing the non-Portuguese language and writing temas.db. The synonyms test, the symptoms test and the interface test repeat the same three calls, and several files also redefine mensagemDe. I want ProgramaTemporario to gain one method that writes this usual example set. SetUp then calls that method. I'm keeping the lower-level calls public because some tests probably still need a different remedy equivalence through escreverMedicamentos' argument.

The local cp goes away here in favour of the shared support/Verificacoes.h header, which I'm adding the include for. That header has to provide cp, and mensagemDe for the other files, with the same behaviour, including the "(nada lançado)" fallback text. I should check for redefinition or ambiguity if any file keeps a local copy alongside the include. No new test is needed. The existing suites passing unchanged would show the fixtures still build the same data.